Vouchers sent to a CUPS queue are currently submitted without saying what paper they are on. The queue therefore uses its default paper and the voucher page gets fitted to that size instead of printing at its real dimensions. Every voucher job should ask for the voucher template's own page size, 70 × 180 mm, so that what comes out of the printer matches the designed voucher. The sink's test should confirm that the scheduler records this media for each job.

Right now cupsqueue::SubmitPdf calls cupsCreateJob with zero options, so the job has no media attribute at all. The scheduler then treats the single PDF page as if it belonged on the queue's default paper and scales it to fit. The fix is to pass a "media" option when the job is created. I'll make media an explicit SubmitPdf parameter rather than hard-coding the voucher size in the queue layer, because that layer is generic and shouldn't know about vouchers. The voucher side builds the name "Custom.WxHmm" from VoucherRenderer's page-width and page-height constants, so the media can't drift from the rendered page. I'll build the option with cupsAddOption and free it right after Create-Job, before the id == 0 check, so the error path doesn't leak it. Every caller of SubmitPdf must now pass a media, including the benchmark that times spooling.

To test this I want to check what the scheduler actually stored, not just what the code meant to send. In the sink test I'll add a small helper that sends Get-Job-Attributes for the job's URI, asks only for "media", and returns it as a string, or an empty string if the attribute is missing. For each printed voucher I'll then check that the value equals "Custom.70x180mm". A missing or defaulted media would make that check fail.